A project file needs to capture the optimisation screen's option grid together with the input screen. Today there is no way to read the grid's current texts as a whole or to put saved texts back into it. As a result, opening or recovering a project loses the user's optimisation settings, and unsaved changes to them go unnoticed.

The optimisation screen fills its option grid at start-up in fillStartTexts and reacts to individual user edits through Grid1_YouhuaxuanxiangEditingDone. Nothing outside the screen can take a snapshot of the grid or restore one. A project session that saves, compares and journals the window's state needs both. My plan is to expose the grid as rows of std::string, built from cellText over optionGridRows by optionGridColumns. That plain form compares with == in the session's poll and serialises without Qt types.

Writing back is the delicate part. I bound the loops by both the grid's size and the given vectors, so a short or malformed file cannot index past either. I touch only cells that isOptionCell accepts, because labels must never be overwritten from a file. I skip cells whose text already matches. For every cell that does change, I call the existing editing-done handler with (column, row), in that argument order, so its side effects run as if the user had typed the value. I do not poke the item directly and leave dependent state stale. The header needs the <string> and <vector> includes. A test should cover three things: a round trip through the two methods, that label cells stay unchanged, and that a short input vector is tolerated.